The page-layout tests have grown uneven. The preview's line numbering and its "rows 1 to 120 only" behaviour are checked in two separate tests, one data-driven and one hand-written with fixed rows. Several checks compare one cell at a time, so a failure shows a single field without the rest of its row. When something is placed twice in one spot, the helper reports only "<placed twice>" and hides what was placed. I want one table-driven preview test that covers whole rows, the same compact style in the other layout checks, and failures that show every text at a spot.

Today `previewLineNumbers` walks a small table of tape lengths and line numbers and checks only the line-number text in that row. When the tape is empty it adds two more checks for the entry and the subtotal. `previewShowsLines1To120` is a separate test. It builds a 200-line tape, sets `nextline` to 5 to show that the preview draws what the arrays hold, checks a few fixed cells in the right half, and makes sure no placed text contains "121". Both tests ask the same question: what stands in a given row of the preview. Keeping them apart means the table cases never get the "121" or `nextline` checks, and the fixed-cell test never gets the table's coverage.

I'll fold both into one data-driven `preview`. Each row gives a tape length, a line to look at, and the expected row written as line number, entry and subtotal joined by "|". For example, "  7 #|7.00 +|7.00 =" for line 7 of a 70-line tape, and "119 #|.00| =" for the empty tape. Line 61 on a 70-line tape covers a two-digit number in the right half. Line 120 on a 200-line tape covers three digits and the end of the page. Every case sets `nextline` to 5 and scans the whole page for "121". One comparison per row means a failure shows the whole row at once. The comment about all 120 rows being numbered moves above `preview_data`, and the comment on entries moves above `entries_data`, so each table carries its own explanation.

The `at` helper needs to change as well. It returns "<placed twice>" when two texts share a row and right edge, which says nothing about what collided. I'll collect every match into a QStringList and join it with "|". One match reads as before. None still gives "<nothing>". A duplicate now shows both texts and cannot equal a single expected text, so it still fails, only more usefully. This also lets me drop `<optional>`. The helper becomes `static` instead of living in an anonymous namespace. That matches the other test files, which I'm tidying the same way.

In `entries`, the preview subtotal and the next row's entry become one comparison, and so do the paper line number and subtotal. I'll rename the local `subtotalText` to `subtotal` so the concatenations stay short. `QEXPECT_FAIL` for "too large" must stay directly before the paper entry comparison, because it covers only the next check. In `sheets`, the 121-line case joins the second sheet's line number and subtotal into "121 #|121.00 =".

Joining with "|" assumes no placed text contains "|". For numbers and operators that holds, but a bad case would be harder to read. I need to confirm the page still has `6 * kPageRows` texts for the 0-line tape. I also need `row` and `half` to keep working out correctly for line 120, which is above `kPageRows` and lands on row 60 of the right half, the same cell the old fixed test checked.

The tests should pin down several things. Every row is numbered whether or not the tape is empty. Right-half rows use `kPreviewRight` and are offset by `kPageRows`. The arrays, not `nextline`, decide what the preview draws. Nothing past line 120 appears anywhere on the page. Placement stays unique, so a collision fails and names both texts.